Writing POI records builds many small temporary byte strings: every word, dword, string and localized-string entry is encoded into its own buffer and then copied into the record, and whole records are assembled and copied again. With large point sets this wastes time and allocations. The encoders should let callers write their output straight onto the end of a buffer they already hold, so records can be built in place. The existing encoders must keep producing exactly the same bytes, including the cutting of over-long texts and the two-character language codes.

Today GpiWord and GpiDword each create a fresh Bytes of 2 or 4 bytes and fill it. GpiString returns a new buffer holding the fitted length as a word followed by the text, cut by FittedLength to MaxStringLength. The per-language entry writer, AppendLangEntry, lives in an anonymous namespace. It copies the language with substr, resizes it to two characters padded with blanks, appends a GpiWord temporary for the length, then the text cut to MaxLangStringLength. Every one of these calls allocates at least once, and callers then concatenate the results, so one field can cost several allocations and copies.

The record writer is moving to building records in place on one output buffer, reserving the record header and a flags word and filling them in at the end. That only pays off if the field encoders can append too. So I am adding appending forms of the word, dword and string encoders, and making the lang-entry writer public so a caller can write the 32-bit total itself and then each entry directly after it. The existing value-returning functions become thin wrappers that start with an empty buffer and call the appending form. This keeps one encoding path, so the two cannot drift apart. I prefer that to keeping two copies of the byte layout.

For the language code I want to avoid the substr and resize temporaries. Appending at most two characters from the code and then blanks for whatever is missing gives the same result for empty, one-character, two-character and longer codes. The length word is still the fitted length, and the text is still appended up to that length. The comment about each entry being cut as a single one would be belongs with the now-public function. The header needs the new declarations, with a note that the caller writes the total length in front of the entries. TRecordInPlace's constructor can then append its type and extra-size words directly, and the field writer can use the lang entries.

Tests should pin the bytes: GpiWord and GpiDword are little-endian at their sizes, and the appending forms add exactly those bytes after existing content without touching it. GpiString of a text longer than the limit is cut the same way as before. Lang entries with codes of length 0, 1, 2 and 3 come out as two characters, padded or cut. Both GpiLangString overloads are unchanged.